When a folder (or anything else that cannot be moved) sits at a player profile's name, the game probably still reports it as put aside and may later try to save over it. The message should say it could not be put aside and is left in place. The player in memory must never be written over it. Once the name is free, the profile should be written normally again.

Today Load hands a damaged file to SetDamagedFileAside, which reports LastError in the "... has been put aside." form, tries the rename and returns -1. The reader tests elsewhere already expect that a folder at a player's name gets no ".damaged" copy. So the rename can fail, but probably nothing remembers that. The message then speaks of a move that did not happen, and a later Save is free to try writing at that name. When the move fails, I want Load to report "... is damaged (REASON) and could not be put aside, so it is left where it is and not written over while the game runs." It should also keep a mark on the profile that makes Save return -1. Save should say nothing then, because Load already gave the message and Save may be called often. The Save and Load comments in the header need to describe this. I prefer keeping the mark over checking the path on every Save, because it ties the refusal to what Load found.

The mark must not outlive the problem. A later Load that finds no file at the name has to clear it and write the file as for a missing one. The test creates a folder at Path() and checks the exact message. It checks that Save returns -1 with empty stderr and that the folder still exists. It then removes the folder and expects Load to return 0, Save to return 0 and a plain file at the name.